When the settings file can't be used, or the home folder is unusable, the status line shows a startup notice explaining why. Hovering over any button then replaces that notice for good, because the status line afterwards falls back to an empty failure text. The notice should come back once a hover ends, until an install shows its own outcome, so the reason stays visible.

In the MainComponent constructor, the startup notice is read from installSession into a local, used for statusLabel and std::cerr, and then dropped. When a hover ends, buttonStateChanged sets the label to failureText, and before any install that is empty. So the first hover wipes the notice, and the present test only checks that it changed (EXPECT_NE). I'll keep the notice in a member, startupNotice. When the mouse leaves a button, the label shows failureText if installDone is set and startupNotice otherwise. Clearing the notice on the first hover would lose the explanation. Showing it forever would hide the real install result. Using installDone as the switch fits both needs, because once an install has run, its outcome is what matters.

The tests should pin down three things. The notice returns after hovering EULA and VST3. After INSTALL and another hover, the text is failureText, which is empty in that settings case. With no usable home folder, the notice also comes back after a CHANGES hover. When there is no notice, startupNotice is empty, so a hover on a fresh launch still ends with an empty line and not the version. That matches what happens today.